When the data file is loaded, its raw bytes and the deciphered text are still held in memory while the document is adopted and the item list is built. This raises peak memory on large data files. They should be released as soon as parsing is done.

Today `CFileSetStore::Load` keeps the `cipher` and `plain` optionals in function scope. After `ParseInto` fills the `pugi::xml_document`, both buffers stay alive through `AdoptDocument`, `Upgrade` and `RebuildRootItems`. So at the peak the process holds the file bytes, the plaintext, the parsed tree and the item list together. The fix I want is purely about lifetimes. I will put the read, decipher and parse steps in a nested block. `cipher` goes out of scope right after deciphering. `plain` is declared in the outer block so it can be assigned inside and parsed after, and it dies before `AdoptDocument`.

Calling reset on each optional would do the same thing. Scoping is harder to undo by accident, though, and each early return still lands in the right place. Every failure path must still return false: no machine id, a missing file, a failed decipher, a failed parse. Behaviour should not change. A test should load a data file and compare the result with before. The benchmark's peak-memory row should show the drop.